The table-driven cases in the SceneReader lines-as-text test pack the split string literals for the 0x1A end-of-text cases onto one line each. The formatter wants them laid out differently. Reformat those entries so the file matches the project's formatting style, without changing any test data or expectations.

The two 0x1A cases split their input literal after the "\x1A" escape, writing it as adjacent literals such as "a\nb\x1A" "c\nd\n". That split is needed: a hex escape keeps consuming hex digits, so "\x1Ac" would read as one larger escape rather than 0x1A followed by 'c'. Concatenation ends the escape. A code formatter puts each piece of an adjacent-literal concatenation on its own line, and that forces the whole brace initializer to break across lines. The current single-line form probably fails a format check.

I'll put the case name, each literal piece and the expected vector on separate lines, as the formatter would. I won't merge the literals into one escaped string or use octal escapes, because that would hide why the split exists. The inputs and the expected results {"a", "b"} and {""} stay byte-for-byte the same, so the test keeps checking exactly what it did before. No other code needs to change.